The details page is its own class, but the main window still reaches into pages to do their work. It holds the overview page's count label, builds it by hand, and sets its text. It focuses a control by object name when a contact is inserted. It shows pictures on the page's behalf. The details page also talks to the window through a host interface of its own, so no other page can follow the same pattern. We want every page to share one shape, with the window telling each page about activation and language changes. The window should never write into a page's form, so the next pages can be split out the same way.

Today TDetailsPage is a plain QObject. It takes a DetailsPageHost that offers only Billede and NameSearch, and it exposes Activated and ShowCount as ad hoc public calls. Bind takes a TDM pointer. The main window implements DetailsPageHost alongside RecordRulesHost. It answers FocusControl by object name and SetCountText, owns m_label46 for the overview tab, and keeps the details page in a unique_ptr. The count text is pushed in from outside, and the window decides which widget gets focus. That coupling is what blocks giving the other pages the same treatment.

I'll make TDetailsPage derive from a shared TPage base. The base takes the tab sheet and a PageHost, and declares Bind, Activated and LanguageChanged. PageHost replaces DetailsPageHost. It keeps Billede and NameSearch and gains ShowDetailsPage, which moves over from RecordRulesHost. Bind now takes a TDM reference, because a page is never bound to nothing. The count label becomes a CountLabel wrapping Label47. I bind it with the data module and refresh it on a language change, so the page owns its count instead of the window calling ShowCount. The record rules stop naming controls: the window forwards ContactInserted, ShowPlaceholderPicture and ShowContactPicture, and the page decides that DBEdit2 takes focus and that ContactPicture does the drawing. I could have kept FocusControl and routed it through the page. But a string lookup would leave the designed names leaking across the boundary, so I'm dropping it. The handler then calls Host().Billede() instead of going through its own stored reference. The copy constructor and assignment deletions can go if TPage already forbids copying, which I still need to check.

ShowPlaceholderPicture is documented to throw when the placeholder cannot load. The caller has to keep that behaviour, so I must not swallow the exception. In SpeedButton9Click I'm replacing the try/catch with a restoreOnError guard that resets the postal index when FindKey throws. The index must still be reset afterwards on the normal path.

Elsewhere, the main window keeps a list of pages in tab order and adds the overview page. It drops m_label46 and its accessor, forwards LanguageChanged, and implements the new RecordRulesHost methods. Tests should check three things. First, inserting a contact puts focus on DBEdit2. Second, the count label follows the data and retranslates on a language change. Third, a failing FindKey still leaves the postal table with an empty index name.